When the reader program runs on a slow disk, the workstation can't distinguish it from a hung call, and a program that keeps logging counts as alive. A failed export also ends without saying why. The workstation should judge liveness by bytes actually moved, and a failed job should carry its reason.

Today the Done message carries only ok and count, so when an export fails the workstation has nothing to put in the single log line it writes for it. Nothing on the wire reports byte-level work either. A library call that reads one large multi-frame file, or a slow disk, looks just like a hang. Meanwhile any message, including chatter, probably keeps the no-progress limit moving. I'm adding a why string to Done, cut to kLargestText on encode and read with the same bound on decode. I'm also adding a Work message with two u64 fields: done, which only grows, and next, the size of the call about to start.

Both decoders should fail unless r.whole() holds. decodeDone also keeps the ok <= 1 check. The header and the reader side need matching changes, and the workstation's takeAnswer will use Work to extend its patience by slowestBytesPerSecond. Tests should round-trip Done with a long why, reject a Done payload with trailing bytes, and round-trip Work.